When a move cannot make the desktop shortcut, it reports the installation as moved without it even when the manifest recording that could not be written. The installation then still asks for the shortcut, but the log says otherwise. The shortcut should count as left out only once the manifest records it, so the next run makes it.

Today `finishMove` has its own copy of the entry-making code. It registers the file type, calls `createShortcuts`, and when `leftOut` is true it adds the "moved without the desktop shortcut" text and calls `writeManifest`, ignoring whether that write succeeded. `makeEntries` has the same flaw. If the rewrite fails, the manifest still lists the desktop shortcut, yet the message claims it was left out. I want one place to decide this, so `finishMove` calls `makeEntries` with its suffix instead of keeping a second copy. `makeEntries` takes the "without" path only when `leftOut` holds and `writeManifest` returns true. Otherwise it reports just the shortcut error and leaves the manifest asking for the shortcut, so a run again retries it. I still need to check that `makeEntries` registers the file type for the folder `finishMove` used, `record.to`, probably through `state.options.dir`.

The test should inject a fault where the desktop link's rename fails and the new manifest's first rename, the move's own, succeeds but later ones fail. The move should then return only `shortcutError (desktopLink)`. The state should show the new dir with `desktop` still set. A second move to the same folder should return "" and make every entry.